When ImageMagick fails, the error a client gets back and the line written to the log carry none of what ImageMagick itself said. An identify failure comes back as a bare UnknownFileFormat, and a failed stamp script only says "ImageMagick failed on" and the script's path. Nobody can tell whether the cause was a bad image header, a missing font or something else. The error should include a short, printable excerpt of ImageMagick's error output. It must still be fit for a client message and a log line, with no terminal escapes and no runaway length.

Right now, when an identify run does not succeed, both the undo handler and identify_pages return UnknownFileFormat and nothing more. The stamp path builds a corrupt error from a fixed string. The process runner is starting to collect the first part of the child's error output into CompletedProcess::error_output while it still passes that output through to ours, so the text is now available to the caller. What is missing is a way to turn it into something that can go into a message.

I'll add error_excerpt to reduce raw stderr to a safe one-liner. It takes the first non-blank lines, at most kExcerptLines (3), and joins them with "; ". Tabs become spaces, carriage returns are dropped, and any byte outside ' '..'~' shows as '?'. This covers escape sequences, bell characters and UTF-8 bytes. Lines that hold only spaces are skipped and do not count toward the three. Collection stops once the excerpt grows past kExcerptLength (300), and the result is then cut to 300 characters with "..." appended. So a single 500-character line gives 300 x's and "...", and "first" followed by a long line gives "first; " plus 293 x's. On top of that, describe_failed_run appends ": excerpt" only when the excerpt is non-empty. identify_failure wraps UnknownFileFormat in an ErrorChain with that description as context, which keeps the code clients already see and adds the words.

Each call site needs updating. The undo handler goes through from_any_error. identify_pages names the same path it passed to identify, so I pull that path out into a local. The stamp path wraps its message with describe_failed_run. The tests need to pin down the empty and whitespace-only cases, CRLF and blank-line skipping, the three-line cap, sanitising of control and non-ASCII bytes, and both truncation cases. They also need to check that describe_failed_run omits the colon when stderr is empty.